Calc keeps its working state as a long flat list of loose members: the current line, whether an old line is being corrected, whether a line was just appended, the pending and chosen operators, auto-decimal, the number format, the accumulator and more. Nothing in the code says which of these describe the line being keyed and which describe the running calculation, so it is easy to reset or read the wrong one. I want that state sorted into clearly named groups, with every calculation, commit and tape operation behaving exactly as it does today.

CommitLineCalc commits a row in calculator mode. It first settles the pending operator. When an old line is being corrected, that operator is the line's own. Otherwise an empty one defaults to "+". If the row is empty, the key only picks the operator for the amount to come. In that case PendingOp takes CalcOp, the open line's Op is set, and the row shows it in CurNegClr or CurPosClr. If the row holds an amount, the operator goes onto the line and AutoPoint runs. The first line keeps the amount it had across ShowCommittedText. The function then takes one of two paths. The correcting path hands CalcOp to the next line unless that line is a total, recalculates from the last total and moves down. The other path applies the line, appends a tape line in the last row unless a line was already appended, and otherwise focuses the open line. At the end it clears EditingOld and LineAppended.

Every flag that function touches is a bare member of Calc. CurLine, EditingOld and LineAppended describe where editing stands and what the current commit has done. PendingOp, CalcOp, AutoDecimal, NumberFormat and Accumulator describe the running calculation and its settings. Nothing separates the two kinds. TakeRunningTotalFromLines resets EditingOld, LineAppended and ShiftEnter together, which already treats them as one unit, but the class does not say so anywhere.

I will gather them into two member aggregates. work_ holds the editing position and per-commit flags: CurLine, EditingOld, LineAppended and ShiftEnter. run_ holds the calculation state: PendingOp, CalcOp, AutoDecimal, NumberFormat and Accumulator. I considered a separate class with its own methods, but that would move logic I don't want to touch in the same step. Accessor functions for each field would keep the flat list and only add noise. Plain structs keep every read and write where it is today, prefixed by the group it belongs to. That keeps this step a pure rename that is easy to check, and it lets a later step reset a whole group at once. TapeChanged stays a direct member, since it belongs to the tape's saved state rather than to either group.

In CommitLineCalc the control flow must not move at all. The comment about taking pending_line before the focus moves matters here. The row that gets the focus carries CurLine along, so work_.CurLine must still be read at the same points: after RecalcFromLastTotal and before keys_.MoveDown, and after AddTapeLine. The EditingOld read into still_editing also has to happen after the recalculation and before it is cleared.

The same substitution has to reach every other use. AutoPoint, ShowCommittedText, CommitLine, ReplaceTape, TakeRunningTotalFromLines and AppendConversion all use these names. So do the public accessors accumulator() and cur_line() in the header, which should keep their names and read through the groups. I will also tidy a few header declarations while I'm there, including folding MarkTapeUnchanged and MarkTapeChanged into one call that takes a flag. That has callers elsewhere that still need a look.

Since behaviour must not change, the existing tests should pass untouched. Beyond that, a test should pin down a few things. First, an empty row in calculator mode sets the open line's operator to the chosen one and colours it. Second, committing on line 0 keeps that line's amount. Third, a correction whose next line is not a total gives the next line CalcOp, while a product or quotient line keeps its amount. Fourth, committing in the last row appends a line, or clears the row when a line was already appended. Fifth, EditingOld and LineAppended are both false afterwards.